The core model library still depends on Qt Widgets. DzApp and the help manager reference DzMainWindow and QWidget, and the pad tests build a full main window. Headless hosts and tests should be able to link the model library without widgets and still reach the viewport manager when a window exists.

Today DzApp holds a QPointer<DzMainWindow>. Its getInterface and setInterface live in the app's source, which includes dzmainwindow.h. Code that wants viewports goes through getInterface()->getViewportMgr(), so it pulls in the window header too. DzHelpMgr uses qobject_cast<QWidget *> and has a QWidget overload. All of this ties the model library to widgets. I will store the window as a QPointer<QObject> and move the two interface functions next to DzMainWindow in dzcore_widgets. A headless host never calls them, so the link stays clean. setInterface will also cache the window's viewport manager in a QPointer<DzViewportMgr>, exposed through an inline getViewportMgr that returns null without a window. The helper in the skeleton code then no longer needs the window header. DzHelpMgr can set toolTip and whatsThis through properties after checking isWidgetType.

Forward-declaring and casting in the header would be an alternative, but the definitions would still need the window's type. Moving them keeps the dependency on the widgets side. The cached manager is a QPointer, so it nulls itself if destroyed first. Repeat calls to setInterface keep their early return. The pad tests should stop building a DzMainWindow and inject the pane through kyPadSetPaneLookup, resetting it in TearDown. A test should pin down that getViewportMgr is null with no window.